When Brisko Tool runs as root with the user's environment (sudo -E), it leaves root-owned files in the user's home: the lock file and a 0600 settings file the user cannot read. A later normal start then fails on settings it cannot read. Folders left root-owned and closed by older versions, and sandboxed starts whose /proc hides root's lock, are further cases. What root's copy makes in the user's home should belong to the user. The user's own start should always say that root's copy, or a root-owned lock, is in the way, and never remove that lock, wait or run alongside.

Today a copy started by root with the user's environment writes into the user's data and config folders as root. The existing start-copies test pins that down. In the case where root makes the lock files, it expects them owned by uid 0. It waits for the settings file to appear owned by root, and at the end it expects the settings still to be root's. Its comment even explains that the user's start cannot read root's settings and would take them for damaged. That is the problem. Once root's copy ends, the user is left with files in their own home that they cannot read or replace.

The cause is simply that root creates files and folders with its own uid. I want whatever root makes inside a folder owned by the user to be handed to that folder's owner: the lock, the settings file, and each folder on the way down. The atomic-file tests pin this at the lowest level, through makePrivateFolders and writeFileAtomically giving their results to the owner of the enclosing folder with modes 0700 and 0600. That covers root's own earlier file, which is replaced by a file the user owns. I prefer this to the other path the old test implied, which was to leave ownership alone and teach the user's start to live with unreadable settings. That way the user keeps a broken configuration after root's copy ends, and it only patches the symptom.

In this test I update the existing case so the lock owner is kUser whichever side made it. It now only waits for the settings file to exist, and it expects settingsOwnerAfter to be kUser. The rule that the start which did not run keeps nothing aside stays as it is.

Then there are states left by older versions, which the new rootsCopyIsSeenByTheUsersStart test covers in three rows. With "nothing" in place, root's copy is the first start, and I check that data/Brisko, the data folder, the settings folder, the lock and the .conf file all end up the user's. With "closed folders", root-owned 0700 folders already stand in the way, and the user's start must still say "cannot run: a copy of user root holds the single-copy lock". The hard row is "namespace". Here an older root copy, played by a PlainHolder with uid 0 on a root-owned 0600 lock, holds the lock. The user starts under unshare with its own pid namespace and its own /proc, so the lock table there leaves out root's lock. The start cannot find a holder and must not decide the lock is stale. It should say the lock "is user root's", going by the file's owner, and treat it as possibly held.

In every row the user's start must produce the message without "waiting for the running copy to end". It must still be running, which means waiting on the box rather than running beside root's copy. Root's copy, or the holder, must still be alive, and the lock must still be held. The user's start runs through setpriv with the user's reuid and regid and cleared groups, using "-d L1". One detail of the harness needs care. setpriv's change of user drops the death signal that unshare sets up, so the boxed start outlives unshare being killed. Before killing the process I read /proc/<pid>/task/<pid>/children and SIGKILL each child, so nothing lingers after the test.

Beyond this file, PlainHolder becomes a shared test helper, which the single-instance tests also use for a plain flock holder of another user. The start code needs a way to name a root-owned lock it cannot see held, and the file helpers need the ownership handover. All of these tests skip unless run as root.